The training-graphs dialog and the general graphs dialog each build their own copy of the same chart control row: zoom in, zoom out, reset zoom, four arrow buttons for scrolling dates and values, and a print button. The labels, tooltips, widths, spacing, wiring and tab order are repeated line for line in both places, so any fix or tweak has to be made twice and the two dialogs can drift apart. I want one shared definition of that row that both dialogs use. Each dialog must keep its own reset and print labels, its own reset behaviour and its current keyboard tab order.

Right now the TFTrainGraphs constructor builds seven chart buttons through NamedButton, with the object names zoomInButton, zoomOutButton, resetZoomButton, scrollLeftButton, scrollRightButton, scrollUpButton and scrollDownButton. It adds a print button named printButton. It gives the four arrow buttons tooltips and a fixed width of twice the font height plus 8. Then it lays everything out in a QHBoxLayout: the three zoom buttons, a 12-pixel spacing, the arrows, a stretch, and print last. Further down it connects zoom in and zoom out to TDateChart slots and connects the arrows to lambdas that call ScrollDates and ScrollValues. It also writes out the tab order one pair at a time. TFGraphs repeats almost exactly the same block.

The two copies differ in only a few places. The mnemonics differ: "&Reset Zoom" and "&Print Graph" here, "Reset &Zoom" and "Print Grap&h" in TFGraphs, probably to avoid clashes with other accelerators in each dialog. The reset slot also differs. Here it is TDateChart::ResetZoom, while TFGraphs uses TGraphsChart::ResetGraphZoom. Everything else is the same. TFGraphs already connects TDateChart::ZoomIn to its TGraphsChart, so a helper that takes a TDateChart pointer can serve both dialogs.

I plan to add a small helper, AddChartButtons, in a new ChartButtons header under widgets. It takes the chart, the parent, and the two caller-chosen labels. It creates all the buttons with the same object names, tooltips and widths, builds the row with the same spacing and stretch, and wires zoom in, zoom out and the four scroll directions itself. It returns a TChartButtons value that holds the Row layout, the Reset and Print buttons, and an All list in tab order. I keep the connections for reset and print with each caller. Reset goes to a different slot per chart, and print goes to each dialog's own PrintGraph. I could pass a reset callback into the helper, but a caller-side connect is simpler and keeps the exact member-function connection visible where the dialog is defined.

For tab order, I replace the hand-written chain with a loop. It starts from graph, walks chartButtons.All and finishes at ok, and the existing ok-to-help link stays as it is. The All list has to hold the buttons in the old order, zoom in, zoom out, reset, the four arrows, then print. Otherwise the keyboard order changes without anyone noticing. In TFGraphs the explicit chain array also needs rebuilding around the same list. Both constructors need the new include, and the new source file probably has to be added to the build.

Object names matter for edge cases. Anything that finds these buttons by name, such as tests, help hooks or style sheets, must still find them, so the helper keeps the names exactly as they are now. The row must also stay a child layout added to right, so the chart keeps its stretch factor of 1 above it.

A test should open each dialog and find every button by its object name. It should check the caller-specific reset and print texts, the arrow tooltips, and the fixed widths. It should confirm that clicking an arrow scrolls the chart and that reset calls the right slot for each chart. It should also walk the focus chain from graph through to ok and help, to make sure the tab order has not changed.